When a Recording is used from Python to build a change report, every change has to be pulled out one at a time, sorted by line in Python, and formatted there. With many changes this is slow, and it is the hot path when a report is made after parsing. We want the recording to hand back the whole report at once. Changes should be ordered by line, with changes on the same line kept in the order they were made. Each change's line should come with it so other lines can be merged in. Separately, calling a Recording object as if it were a function should fail with a clear error.

Today the Recording type exposes a few bulk accessors, such as header_lines and interval_lines. It keeps its changes in a ChangeLog reached through recording_of(self).changes(). Each entry is read with log.at(i, room), which yields a Change with a lineno. Building the report means the Python side reads each entry, sorts, and formats every line. I want one native method that returns the formatted text plus the line numbers in the same order.

The caller passes the text that goes before and after the line number as two str arguments. I read them with utf8_of, and I only read the second if the first succeeded. Anything other than exactly two str gives a TypeError. I use METH_FASTCALL, since this is just two positional arguments and no tuple is needed. Ordering has to be stable: changes on one line stay in the order they were made. So I collect each lineno once into a vector, sort an index vector with std::stable_sort on those values, and then format in that order. That needs the algorithm header. Sorting Change values directly is tempting, but log.at fills a shared scratch string (room), so the returned Change probably borrows from it. Keeping indices and re-reading each entry while formatting avoids holding views that might dangle.

Formatting uses the existing append_message. Where it reports failure, the message needs Python's repr(), which I can't reproduce natively. Rather than produce a half-right report, the method returns None, and the Python caller falls back to going change by change. That check has to come before anything is built into Python objects, so an early return leaks nothing. The second element is the line numbers packed into bytes as native-endian uint64. That is cheap to build and easy to unpack with array or struct on the Python side. Building a list of ints would cost as much as what I'm trying to save. The str is made with new_str. The bytes are only built if the str succeeded. PyTuple_Pack gets both, and PyRef releases its references either way. C++ exceptions from the vectors or strings go through raise_current, as elsewhere.

Separately, a Recording is meant to be consumed natively by tarvik_py.parse through its hook. Calling it from Python currently fails as "not callable", which is misleading if someone passes it where a Python callback is expected and then invokes it. I add a tp_call that raises RuntimeError saying it runs natively inside tarvik_py.parse. I need to check that the parse path takes the native hook before it tries calling the object. Otherwise this slot would change behaviour there.

The Python code that builds reports needs to call change_report and handle None by taking the old per-change path. It also has to unpack the bytes in native byte order. The method docstring gets the text signature so introspection works.

Tests should check several things. Ordering by line, with ties kept in insertion order. The exact text shape: before, the number, after, the message, then a newline. The packed lines should match the order of the report and have length 8 times the count. An empty log should give an empty string and empty bytes. A message that needs repr should give None. Wrong argument types or counts should raise TypeError. Calling a Recording should raise RuntimeError.